Building an index allocates several very large tables with plain allocations: the float and byte copies of the corpus, and the per-document projection tables for stage 1 and stage 2. These are read end to end by every search, and on big corpora the small default pages probably cost a lot of address-translation misses. Where the operating system supports it, these tables should be backed by huge pages. Search results and memory ownership must not change.

Today `build_float32` allocates `corpus_f32_` and `corpus_u8_` with `new[]`, and `build_from_bytes` allocates `pr1_f_` and `pr1_q8_`, plus `pr2_f_` and `pr2_q8_` when `s2 > 0`, in the same way, with no hint to the kernel. I could switch these tables to a custom aligned allocator, but they are `new[]` arrays and are probably released with `delete[]` elsewhere, for example in `free_corpus_copies`. Changing the allocator would mean changing every place that frees them. A cheaper option is a small advisory helper in `common/huge_pages.h`. I call it right after each allocation and before the encoding loops first write to the memory, so the first-touch faults can be served with huge pages. Ownership stays the same, and on platforms without the feature the helper does nothing.

The projection tables exist only under `keep_floats` or `keep_codes`, so the helper will get null pointers and must ignore them. It also has to round the range inward to whole huge-page boundaries, because `new[]` gives no alignment guarantee, and it should skip ranges too small to hold a full huge page. The sizes come from `table_elements`, multiplied by `sizeof(float)` for the float tables. I leave small tables such as `scale1_` and `e2_` unadvised. For tests, I cannot reliably check page backing. What a test should pin down is that builds and searches give identical results with the advice in place, including builds with only floats, only codes, and `s2 == 0`.